DXF files store their texts in Windows-1252, so layer names in Cyrillic, Greek and other scripts silently turn into "?". Before writing, the user should be told which characters would be lost and in which layers, and be able to decline. Declining should keep any old file untouched and show no error. In a multi-section export, it should also stop the rest of the files.

WriteDXFFile can now run the writer dry and ask the user first. When the user says No, it returns false and clears the error string. Today ExportDXF(section, …) treats every false from WriteDXFFile as a failure and throws ESectionExportError with CannotFileText("create", …). A refusal would therefore show up as a "cannot create" error with an empty reason. The empty error is the only thing that tells a refusal apart from a real failure, so I make ExportDXF return bool. It returns true on success, false when the error is empty (the user's No), and still throws otherwise. A separate exception type would push the same question up through a path that the group export cannot handle cleanly.

The group overload of ExportDXF loops over sections and writes one file per section. Once the user has said No, I think going on to ask again for every later file would be wrong, so the loop returns at the first false. Sections written before that point are kept. The header comments need to describe the new return value and the stop-at-first-refusal behaviour. Other callers of the single-section ExportDXF probably still need a look, since their result is now ignored. The test should pin down that a No leaves the old file and no temporary file behind, and returns an empty error.